The settings reader and writer trust whatever sits at the path they are given. A file of millions of empty lines can take gigabytes of memory and end the program. A binary file is read as settings and can even be written to. A FIFO makes the reader wait for a writer that never comes. Writing through a symbolic link should change the file it points to and keep that file's permissions. Such files should be refused at once, with a clear reason, and left untouched. Missing files should still read as defaults.

Today a ProfileFile loads a file when it exists and is no larger than kMaxProfileFileBytes, which is 64 MiB. A file that is missing, unreadable or oversized reads as empty, so every lookup returns its default. Size is the only guard against a wrong file. But memory grows with the number of lines, not the bytes: each line costs a few dozen bytes once parsed. A file made only of newlines stays under the byte cap and still builds millions of line records. The reader also cannot tell settings text from an executable that happens to contain "[S]" and "k=v". It probably opens the path without checking its type, so a FIFO blocks in open until a writer shows up.

I will add a line cap, kMaxProfileLines, set to 1 << 18. The fullest voice list takes 100,002 lines, which leaves room. At the same time I will cut the byte cap to 32 MiB, since that still fits 50,000 entries of 255-unit paths in UTF-16LE. The reasons for refusal live in a new ProfileRefusal category beside the system errors: NotText when the file holds NUL characters, TooManyLines, and OutsideWorkspace for the configuration paths. The type check moves into a shared platform helper in platform/regular_file.h, which reports FileRefusal::NotRegularFile. A directory keeps the plain std::errc::is_a_directory.

I could have lowered the byte cap further instead, but that penalises real voice lists. Counting lines targets the actual cost directly. The count has to happen before the per-line structures are built, or the memory is already spent. For text detection, a NUL test is cheap. A UTF-16LE file has a BOM and is decoded before this check, so I need to confirm the test runs on the right form. Otherwise every legitimate UTF-16 file would be refused, since those files carry zero bytes in their raw form.

Writing matters as much as reading. WriteProfileString must return the same refusal as the reader and leave the bytes exactly as they were. The atomic replacement probably renames a temporary file over the path. Through a symlink, that rename replaces the link itself and gives the file a fresh default mode. So the writer should resolve the link, replace the target inside the target's own directory, and copy the target's permissions onto the new file.

The boundaries need care. A file of exactly kMaxProfileLines lines is accepted. In the test that is kMaxProfileLines minus 2 empty lines, followed by "[S]" and then "k=v" with no final newline. The same file with kMaxProfileLines empty lines plus two newline-terminated lines is refused. For a FIFO, ProfileFile must return NotRegularFile without waiting for a writer. The FIFO must still exist afterwards and must not be replaced by a write. A missing file still reports exists() as false with no error.

The tests should pin down each of these. For the line cap, they check that the refusal shows up both in error() and in WriteProfileString, and that reads of the refused file return the default. For binary content, they confirm the exact bytes survive an attempted write. For the symlink case, the link is still a link after the write, the target holds the new value, and its mode is still owner read and write only. Callers that branch on the old error values, such as the configuration locator and the command-line front end, probably need a look so that they report the new reasons.